Atomic file writes are not durable yet. A write puts the data in a temporary file in the same folder, syncs it and renames it over the old file, but the folder itself is never synced. After a power cut the rename can be lost, and the wanted outcome is that the old file or the new one survives, never neither. Code that builds a file piece by piece, such as a download, and code that deletes files also needs a way to make its rename or removal reach the disk. Errors should keep today's message form.

Today `writeBytes` opens a temporary name made from the target, `TemporaryMark` and a random hex number, with `O_EXCL`. It writes the bytes in a loop and then syncs and closes the descriptor, cleaning up the temporary file on any error. Finally it calls `::rename` over the target and reports success. Errors come from a local `fail` lambda that builds "Não foi possível gravar <path>: <strerror>". The file's data reaches the disk, but the new directory entry that `rename` creates exists only in the folder's cache until the folder itself is synced. A power cut at the wrong moment can lose the rename, so the promise in the header, that a failed write leaves the old file whole, does not hold across a crash.

The fix is to open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it after the rename, retrying on `EINTR`, the same way a data sync is retried. Other places need this step too: a download written in pieces, which syncs its own data and then renames, and removals of files. So I will not bury the folder sync inside `writeBytes`. I will expose three small operations instead. One syncs the folder that holds a path. One commits an already-synced temporary file over a path and then syncs the folder. One unlinks a path and then syncs its folder. `writeBytes` will end by handing its temporary file to the commit operation, so the rename logic lives in one place. That means it passes `QFile::decodeName(temp)`, which the commit step encodes again. That round trip should give back the same bytes, but it is worth a second look.

The `fail` lambda captured a local `result`. It becomes a free helper `failed(path, err)` in an anonymous namespace, next to a `succeeded()` helper, so every entry point produces the same message text. The folder of a path is worked out on the encoded bytes. A bare file name means ".", a slash only at position 0 means "/", and anything else means everything before the last slash.

There are some edge cases. If `rename` fails, the temporary file is unlinked and the target is untouched, matching the documented contract. If the rename succeeds but the folder sync fails, the new file is already in place, yet I report failure. The caller cannot be sure the change is on the disk, and there is no temporary file left to clean up. In the removal operation, `ENOENT` counts as success and skips the folder sync. That also makes a path whose folder does not exist count as removed, which matches "a file that is not there". Opening the folder can itself fail, for example without read permission, and that errno is reported like any other.

The header text must now say "synced" instead of "flushed" and spell out the power-cut guarantee. The new operations need declarations and comments there. Callers that rename or delete on their own, probably the download code among them, should be moved onto the new operations, and that still needs a look across the project.

Tests should pin down several behaviours. A write still replaces the content and leaves no temporary file behind. Committing a temporary file that does not exist returns an error with the path in the message and leaves the target unchanged. Removing a missing file returns ok. Removing an existing file makes it gone. A bare relative file name works, which exercises the "." folder case. A real power cut cannot be tested, so the folder sync itself can only be checked by reading the code.